The game-settings dialog builds its outgoing room packets by hand. It keeps its own copies of the message numbers for the settings answer, the agree and owner-settings sub-ids, and leaving the table, and it joins the user name and fields itself. The same wire format is also written out separately in the user-settings dialog, the room handler and the server, so these copies can drift apart without anyone noticing. The dialog should send exactly what the shared room protocol defines, with the same bytes as before, and keep no local copy of the format.

Today GameSetDialog has a private SendWithName helper. It takes a main id and a sub id, starts the body with the user name (or an empty string when no name callback is set), and appends kFieldSeparator followed by the rest when the rest is non-empty. It then builds the packet from a header packet plus BuildPacket. The numbers come from file-local constants: kSettingsAnswer 112 with sub 0 for owner settings and sub 1 for agree, and kLeaveTable 110 with sub 0. The server and the room handler read the same ids, and on the server the owner-settings body now goes through ParseOwnerSettings. A second encoding in the dialog is exactly the duplication I want to remove.

I will drop the constants and the helper and use the builders in the shared room protocol header: AgreedPacket for a non-owner agreeing, OwnerSettingsPacket with BuildOwnerSettings() for the owner, and LeaveTablePacket for the second button. I could have kept SendWithName and only swapped its constants for shared ids, but the body layout would still be spelled out in two places. The name lookup stays as a small myUserName() accessor that keeps the empty-string fallback.

The old helper ignored the BuildPacket result and sent whatever it produced, so I need to check that the shared builders give byte-identical output. That matters most for agree and leave, where there is no rest and therefore no trailing separator. The header also needs the new include and the accessor declared in place of SendWithName. Tests should pin the exact bytes for all three packets, including the case with an empty user name, and confirm that the server's ParseOwnerSettings accepts what OwnerSettingsPacket produces.